In the STR Linea 32 Soft reader, two bills of the same works that both lack a label get the same tree node, the works code, so only one of them can be picked. Each such bill should get a node of its own. The price-list levels should also behave sensibly: left empty, they clear the preset's levels; not given at all, the preset's levels stay in force.

Right now TestoNodo for a bill falls back to the works code when the label is empty. TrovaComputo maps the caption back to a bill by the label, or by the works code when the label is empty. Two unlabelled bills under W2 would both show "W2", and TrovaComputo could only ever return one of them. Putting the bill's own code after the works code, so the node reads "W2 5", makes every unlabelled node unique. TrovaComputo then only needs to match on whatever TestoNodo produces, and its comment shrinks to say just that. The ElencoDocumenti test should expect "W2 5".

For the levels, OpzioniSTRDa has been reading every option as if it were always given. Once options without a default are left out of the request, RichiestaLettura::Data tells "not given" apart from "given, empty". So "livelli" given empty should clear the levels a preset such as DEI 2003 or Verona set, and "livelli" not given should keep them. A test should cover both cases, and the test request helper should stop filling in empty values for options that have no default.